When a servo's reply to a synchronous read arrives with a bad checksum, the read is meant to ask that servo once more on its own and, if the repeat is also spoilt, end the round with a checksum error naming the servo. Today the repeat is itself retried, so a third request goes out and a servo that happens to answer cleanly on it hides the fault. The round should stop after exactly one repeat, while the ping's model and position reads keep their own retry.

Right now `SyncRead` hands a servo whose status came back with a bad checksum to `ReadOne`, and `ReadOne` loops twice over `Exchange`. That means one spoilt reply in the synchronous read leads to two more requests, not one. The header comment on `SyncRead` promises "asked once more on its own", so the code and its contract disagree. The current test cannot see this, because `FeetechNoisyBus` spoils every reply from servo 2. With that fixture, two attempts and three attempts both end in the same checksum error.

I will give `ReadOne` an `Attempts` argument and update its comment to match. `SyncRead` passes 1, so the single repeat is the only extra request. `Ping` passes 2 for both its model read and its position read, so its behaviour stays the same. I prefer this to hard-coding a single attempt inside `ReadOne`, which would weaken the scan. A separate function for each caller would only duplicate the find-and-check loop.

For the test, servo 2 should spoil only a set number of replies, held in a shared counter. The counter goes down only once `CorruptNextReply` has actually been used up by a reply. With the count at 2, the read must fail with `Kind::Checksum` naming servo 2 on the device path. A third request would now get a clean answer, so this separates the two behaviours. The next `ReadPositions` should then read 2020 for servo 2, which shows the next round reads servo 2 again. Last, a ping with spoilt replies should still fail with a checksum error. The counter is static, so each test that uses it has to set it first.